When waveforms come from an SDS archive, every row already has a real network code and location code. Those codes are lost today. The miniSEED export stamps every trace with the [MSEEDOUTPUT] NET/LOC values, which default to "XX" and empty, and the JSON description of the plot does not say which network or location a row came from. So an archive holding YY.BORA.00 is exported as XX.BORA. The archive's codes should survive into both outputs. NET= or LOC= set in the INI file should still override them. Rows from segment archives should describe no network or location at all.

Right now ExportMseed takes only the settings, the trace and the rows. It hands exports.mseedSettings to WriteMseedTrace unchanged, so every row gets the same network and location. Those come from LoadProfileSettings, where a missing NET reads as "XX" and a missing LOC as empty. The StationEntry for an SDS row probably already carries the codes it was resolved with, but nothing passes them down. The described row in DrawPreparedRow copies only station and channel. The real need is to tell "the user wrote NET=" apart from "NET fell back to XX". The default string hides that difference.

To make that distinction I'll read each key a second time with a sentinel default, "\x01", which no code can be. If the value that comes back is not the sentinel, the key is present, and I record that in mseedNetworkSet and mseedLocationSet. I also considered changing the default of the existing reads. I rejected that, because mseedNetwork and mseedLocation are kept "as written" and other code may depend on the XX fallback. Adding flags leaves them alone. ExportMseed then needs the StationEntry, so ExportRow gets it too, and both PrepareRow call sites pass entry. On a copy of the mseed settings, the entry's network replaces the default when entry.hasStreamCodes is true and NET was not set, and likewise for location. Each code is decided on its own, so an INI with only LOC= still keeps the archive's network. The description gets hasStreamCodes, network and location. The JSON writer, presumably elsewhere, has to emit null when there are no stream codes, and that still needs checking.

There are a few edge cases. Rows from segment archives have no stream codes, so they keep the INI/default behaviour and their JSON shows null, not "XX" or "". An empty location from the archive is real and must come out as "" and not null. An explicit NET= overrides the archive even when every row's codes differ.

In the test I'll copy a stream in as YY/00 next to the default XX/empty ABEL, run with MSEED, and check both the JSON rows and the set of network.station.location in out.mseed: {"XX.ABEL.", "YY.BORA.00"}. Then I'll add NET=ZZ and LOC=11 and expect both streams to come out as ZZ…11. A separate segment-archive run checks that network and location are null.